When the console file dialog gets a relative name, it resolves it against the folder the program was started in, not the folder the dialog is showing. The graphical dialog uses the shown folder. The console dialog should do the same, and it should hand the caller the full path.

Today ConsoleBackend::file_dialog takes the typed answer as it is. It calls to_native_path only where it checks whether the file exists for the Save prompt. Outside that check the answer goes to the caller as typed. A relative name like DIR/A.txt is therefore resolved against the working directory. This ignores request.folder, which is the folder the dialog says it is showing, and so it differs from the graphical dialog.

I will convert the answer to native form once. If request.folder is set and absolute_name says the answer is not absolute, I will join it onto the native form of the folder. Absolute answers and an empty folder stay as they are. The existence check and the "already exists. Replace it?" text then use the resolved path, so the prompt shows the full name. The console script test needs to expect the base folder in front of DIR/A.txt in the "opened" message, and tests should also cover an absolute answer and an empty folder.